The wake-up probe in our test support is meant to turn a lost wake-up into a failure, not a hang, and it doesn't always manage that. If the loop's own wake-up is the one that's broken, the stop the probe uses to bring the loop back goes through that same broken path, so the test blocks forever. The run-loop test that moves a manual clock to `runOnce`'s deadline from another thread can hang the same way.

Every lost wake-up should fail in bounded time. When nothing can bring the loop back, the process should end with a message saying which way into the loop lost its wake-up, so CI never stalls silently. The manual-clock deadline test should get the same protection.

Today `arrivesPromptly` starts a poster thread, which spins until `loop->isWaiting()` and then posts. A watchdog thread waits `kWakeBound` for `arrived`. If the work is late, the watchdog sets `late`, calls `loop->stop()` and, for poll(2), rouses the doorbell pipe. The main thread blocks in `run` or `runOnce`, then in `runUntil` for late work, then joins both threads. The weak point is the branch where the loop sleeps on its own wait. There, `stop()` is the only thing that rescues it, and a stop wakes the loop through the very mechanism that may be broken. If that mechanism is what lost the wake-up, nothing returns and the test hangs. The poster has a second problem: it spins until the loop is waiting, so a loop that has already returned would leave it spinning forever.

I want a rescue that does not use the wake-up under test. A one-shot timer on the loop, due at `kRescueAfter` (one second past `kWakeBound`), works under the system clock. The sleeping wait ends at the timer's fire date by itself. In `run`, the timer's callback stops the loop from the loop's own thread, which needs no cross-thread wake. In `runOnce`, firing the timer is enough to end the call. Under a manual clock the timer has no say. For that case the watchdog waits a further `kRescueAfter + kWakeBound` for a `back` flag that the main thread sets when its run call returns. If the flag never comes, the watchdog prints the way name to stderr and calls `std::_Exit`. A clear death is better than a hung test run. This is why `arrivesPromptly` needs a `way` string, and the callers in both wake test files have to pass `way.name`.

Adding `back` has knock-on effects. The poster's spin also has to stop once `back` is set, in case the rescue brought the loop home before a slow poster posted. After the run call, the main thread must keep the loop turning until the watchdog has decided, meaning until either `arrived` or `late` is set. Only after that should it wait for late work. That re-check has to work without a wake-up. I plan to use `runUntilWatching` in place of `runUntil` for both waits, which probably re-checks the predicate in a way that does not depend on being woken; that still needs confirming against RunLoop. Afterwards I invalidate the rescue timer. The final `runOnce` at the current time also has to clear a stop left by the rescue, on top of the ones it already clears.

To avoid repeating all this, I'll pull the spinning poster into `postOnceAsleep` and the watchdog into `watchOver`. `watchOver` is parameterised by which flag counts as done, and by an optional doorbell.

That lets me add `returnsPromptly` for the manual-clock deadline case. There, `wake` runs once the loop sleeps, and the done flag is `back` itself. Its job is to check that an arbitrary `run` returns within the bound, and that a loop which does not return gets stopped, or ends the process with the way named. Since it uses no rescue timer, it depends on that stop. If the lost wake-up is the loop's own, nothing comes back and the process ends with the way named.

For the tests, `RunOnceWakesWhenTheManualClockReachesADeadline` should go through `returnsPromptly`. It should expect the probe to report a prompt return and expect `runOnce`'s result to stay false, as the current test already asserts. The existing every-way tests keep expecting `arrivesPromptly` to be true.